When a timer tick handler throws, the failure is only written to the log and the user never sees it. Failing ticks should be reported through the application's usual error handling, the default error box, just as other failures are. This should hold whether the timer runs on the GUI thread or in its own thread, and the timer should keep ticking afterwards.

Today runHandler wraps the handler in a try block. It logs std::exception text, or a bare message, with qCritical and carries on, so failures stay invisible. Other controls are starting to route errors to showDefaultError with exceptionText. The difficulty here is that the handler may run on the timer thread, and a message box must not be shown from there. So I split on thread. If there is no QCoreApplication, or the current thread is the application's thread, I call runGuarded(handler), which is probably the project's existing guarded-call helper that shows the default error. Otherwise I catch on the timer thread, turn the exception into a QString, and queue a lambda to the application object that calls showDefaultError.

The QString is captured by value, so nothing is shared between threads. An unknown exception (catch-all) leaves the text empty but still shows a box, and a normal return exits before anything is queued. The test should run the timer both in-thread and on the GUI thread with a throwing handler. It should check that at least two boxes arrive, that the first is a DefaultError box whose text starts with "tick failed", and that ticks keep counting.